The measurement set-up command only tries to connect to the instrument and then does nothing, so users cannot adjust measurement parameters. It should open the proper set-up dialog for the connected model. Separately, a refused reconnect during a measurement should leave a trace in the log.

Today MeasSetup connects when no connection was made or tried, then stops, because the set-up dialogs were not wired in. I want it to return quietly when there is still no device object (or no length unit), and otherwise open a modal dialog. The reduced QX dialog is for models up to and including 200, the full one for models above 200. Both sit behind one base pointer so the branch only picks the type. While the dialog is up, the trace windows' keys are switched off via SetRefBoxKeys and restored afterwards. Only OK triggers StateChanged(2). If a measurement is running, the dialog must not touch the thread inside the measurement library, so I pass a measuring flag and let it make its own estimates.

ConnectDevice still refuses while a measurement or a connection runs, but a measurement now logs a warning. A test should check that model 200 opens frmMeasSetupQX, model 201 opens frmMeasSetup, and no message dialogs appear.